The new editor for the evening's programme, reachable from the preparation window, is not covered by the accessibility sweep that opens every window. That leaves a modal the organiser can use unchecked for labels and keyboard reachability. It should be covered in both 90-ball and 75-ball games, including the state after a part is added.

The accessibility test holds a list from allWindows(), where each WindowCase pairs a name with a factory that builds the window from the fixture and Services. Some entries also carry an action, such as clicking("BtnSonChoix"), so the check runs on a changed state too. TfrmProgramme now exists and opens from TfrmEchange's btnProgramme, but it has no entry in that list. I'll add two entries next to frmEchange, since that window is where the editor is reached.

The window needs a game path and a BallKind. For 90 balls I pass f.game90. For 75 balls I pass f.cards + "/Quine.dat" with BallKind::SeventyFive. The 75-ball stages are probably different, so both kinds deserve coverage. Each case clicks btnAdd, so a part row exists and its widgets get checked, not just an empty editor. I still need to check that these paths work with an absent programme file, because the file may not be there before the first save. That goes with including TfrmProgramme.h.